Several test files in the plugin's test suite each define their own identical copies of the helpers that capture an OrvennaAudioProcessor's state into a memory blob and restore it. These should live in one shared place, so the state round-trip behaves the same everywhere and future tests can reuse it.

Right now this test file and at least one other, the one built around factory presets, each hold file-local stateOf and restore in an anonymous namespace. stateOf calls getStateInformation into a juce::MemoryBlock. restore hands that blob's data and size, cast to int, to setStateInformation. The copies match word for word. That duplication is the only problem. Nothing is broken, but a fix to the round-trip would have to be made in every copy. Other test files may carry the same helpers too, and that still needs a look.

I'll move both functions into a shared test-support header, in an orvenna::testing namespace. Each test file will pull them in with using-declarations inside its anonymous namespace. That way the call sites don't change. I prefer that to renaming every call. The shared versions must keep the same signatures and behaviour, including the int cast. That way the existing state and preset tests keep passing unchanged, and they act as the check.